Refusal messages do not show a refused value the same way everywhere. When the H5Dataset append path refuses an entry, it prints the full repr, so a large list or array floods the log. The other refusal paths show arrays by dtype and shape and cut long text short. All refusal messages should show values in that short form.

In this file, short_text sits in the anonymous namespace. It renders arrays as "array", then the dtype and the shape_text of the shape, and any other value as its repr cut to 77 characters plus "..." once the repr is longer than 80. GrowingDataset::refuse repeats the same logic inline. H5Dataset::append passes repr(shown) to RowRefused with no limit, so one oversized entry gives a huge message. The cause is that the helper is private, so other code either copies it or skips it. I will move short_text out of the anonymous namespace, keep it next to RowRefused, and declare it in the header beside shape_text with a comment. Then GrowingDataset::refuse can drop its copy, and H5Dataset::append can call h5::short_text. The alternative is to keep patching each caller, but the copies would drift apart.

The shape_text comment can also list the one-dimensional form "(6,)". The test helper read_doubles is duplicated across two test files, so I will move it into a shared test header while I am at it. A test should check that a refused array entry shows dtype and shape, and that a long non-array value is cut to 80 characters ending in "...".